The command-line tool has no way to see or change a data folder's settings. Today it can create or open a folder, list the tables and dump rows, but anyone who wants to check which default accounts the folder points at, or to adjust them in a script, has to use the GUI. I want `orvanel-cli settings FOLDER` to print the current settings as indented JSON. I also want `orvanel-cli settings FOLDER FILE.json`, with `-` meaning standard input, to apply the changes in that JSON object, save them, and print the result. A bad file should give a clear error and change nothing.

The CLI's `run` sends `init`, `tables` and `dump` to their handlers, and the usage text lists only those. Each handler opens the folder through `DataFolder` with a `ConsolePrompt` and reports problems through `fail`. The store already has a `Settings` type. It can `load` from the database and data path, `applyJson` a JSON object against the database, and produce `toJson` for printing. The sample installer in `DataFolder` now goes through the same `load`-then-`applyJson` path, so the CLI should probably use that pair too rather than write rows into `FileDefs` itself. Then the file format a user edits is the one the samples ship.

The input should be read and checked before the folder is opened. Opening can prompt, create or upgrade tables, so a typo in the JSON should fail before any of that happens. The checks are: the file can be read, the text parses (I report the parse error string and its offset), and the document is an object. A top-level array or scalar is refused with its own message. For `-` I open a `QFile` on `stdin`, so piping from another tool works. Zero arguments, or more than two, print the usage with exit code 2, the same as other misuse.

After opening the folder, I load the settings and apply the changes only when a file was given. Then I print `toJson` of the settings. In both modes that shows the state as stored, not the input echoed back, so the user can see what `applyJson` actually accepted. Whether `applyJson` persists the changes, and whether it rejects unknown keys or bad account numbers, is up to `Settings`. I should confirm it does save, since the usage line promises "change and save them". The usage line, `run`, and the `Settings.h` and `QFile` includes need updating.

A test should cover printing a fresh folder, and applying a small object and reading it back on a second run. It should also check that invalid JSON and a non-object are refused before the folder is touched, that `-` reads stdin, and that a wrong argument count returns 2.